Two tools show text that comes from outside (server records, log lines, package member names) on the terminal, and they do it differently. The CLI has its own cleaning routine inside its table module. The package tool prints names as-is whenever they decode, so control characters in a name reach the terminal. Both should clean such text the same way, from one shared place.

Today TerminalText sits in the CLI's table file. It decodes ANSI text with AnsiToUtf8. If that fails, it falls back to ConvertText with replacement, and failing that to one '?' per byte. It then turns a tab into a space and replaces C0 controls, DEL and C1 controls with '?'. A C1 control is the two UTF-8 bytes C2 80 to C2 9F, so it takes one '?' and its second byte is skipped. The package tool's ShowName has separate logic. It returns the UTF-8 untouched when AnsiToUtf8 succeeds, and escapes bytes outside 0x20–0x7E as \xNN only when decoding fails. So a name that decodes but holds an escape sequence goes straight to the terminal. I could have the package tool reuse the CLI's function, but it would then depend on the CLI's table module, which is the wrong direction.

The routine belongs in the platform layer next to the code-page helpers, as platform::AnsiToTerminalText. The CLI's FieldText, the SQL cell output and ShowLogLines call it there, and ShowName becomes a thin wrapper around it. The table file is left with only widths and tables: the code_page include goes, and its header comment is narrowed. The declaration in text_table.h probably needs removing too. The new AnsiCharacterLengths in the code-page file may be meant for this routine, so that it handles multibyte characters whole rather than byte by byte; I still need to check that. Tests should cover tab becoming a space, and C0, DEL and each C1 control becoming a single '?'. They should also cover text that does not decode, and package names holding control characters.